When a PSON batch row gives thermal-pad fill counts below one ("FillCountE" of -1 or "FillCountD" of 0, with "Fill_Gap"), the row is refused. For PSON these are legitimate values meaning "no paste windows on the thermal pad". They should be accepted as given, without messages.

The PSON controller's FillGeneratorFromPackage hands the row to FillDualNoLeadRecords along with a goal-reading lambda. That shared helper reads the paste columns through ReadDualNoLeadPasteColumns, which refuses fill counts below zero. The helper serves the other two-row no-lead families too, and for them refusing is probably still right. So I don't want to loosen the shared rule for everyone. I'll give ReadDualNoLeadPasteColumns and FillDualNoLeadRecords a trailing boolean that defaults to false, so other callers keep today's behaviour. PSON passes true, with a short comment saying that fill counts below one draw no paste windows. The header comments for both declarations should describe this option.

The PSON test should fill a row with E2t and D2t plus FillCountE -1, FillCountD 0 and Fill_Gap 0.2. It should then check that there are no messages, that both counts are stored exactly as given, and that CalculateFill is false, so the given counts take the place of the calculated windows. A count of 0 sits next to the negative one and covers the "below one" boundary. Whether the calculation step draws nothing for those counts still needs a look.